UART decoding only works on captures held sample by sample through ChannelQueries. Captures too long for that, known only by their level changes, cannot be decoded. Such lines must map times to sample indices exactly as the sample-held path does, so both decode identically.

Today `indexAt` reads the period and the first sample time from the channel and returns 0 when the period is not positive or the channel has no points. Otherwise it works out the position with `kIndexSlack`, clamps anything not above 0 to 0, and caps very large positions. That arithmetic is tied to a channel number. The new edge-based UART path only has the timing as plain values (period, first time, whether there are points), so it cannot call it. Copying the rounding into the decoder would let the two paths drift apart by one sample at the slack boundary.

So I pull the arithmetic into a static `IndexAt(seconds, firstTime, step)`. The member keeps its `hasPoints` check and forwards to it. The non-positive-step guard moves inside, so an empty channel and a zero or NaN step still give 0 on both routes. The declaration goes in the header. A test should check that `indexAt` and `IndexAt` agree, including negative times, times just below a sample where the slack applies, a zero step, and very large positions.